The trailing comments on the ParamBlock fields are aligned by hand, with a wider gap than the formatter produces. Running the formatter therefore keeps rewriting them. This file should match the project's formatter output so that later changes touch only meaningful lines, not whitespace.

ParamBlock declares nMode, nSize, aReserved, aLevel and bEnabled, each with a trailing comment giving its starting value. Those comments begin a few columns further right than the formatter would put them. The same drift appears elsewhere in the tree: hand-aligned comments in SlotOptions and BoardFeatureRecord, and initializer lists packed or split differently from what the formatter wants. So the cause is the formatter's rules against manual layout, not anything in this struct. I could change the formatter config to keep the wider alignment, but it is simpler to accept its output across the files in one pass.

Only the whitespace before each comment changes. The field order, types and comment text stay the same, so the layout checked by the offsetof static_asserts cannot move. No new test is needed. The existing static_asserts and the build confirm nothing changed, and running the formatter a second time should leave the file untouched.